On desktops with a dark theme, the app picks up the dark palette and dark style, so screens designed for a light look end up with dark windows and white text. The custom colours clash, and text can become unreadable. The app should always show its own light look, with a light window, a white input background and dark text, whatever the desktop theme is.

Today the application probably inherits whatever style and palette the desktop hands to QApplication. The views hard-code light-theme colours for labels, such as ui::colors::darkText(), but the surrounding widgets still follow the system palette. Under a dark theme, Window and Base come out dark and Text comes out white. I want one call at startup that forces the Fusion style and installs a fixed light palette. I'd rather do that than patch colours widget by widget, because per-widget palettes miss anything that isn't customised. Fusion draws consistently from the palette, while native styles may ignore it. The startup code probably needs to call this before any window is built. That still needs a look.

The test should copy the real situation. It first sets a dark application palette, as a dark desktop would, then applies the light look. It then checks that the style name is "fusion" and that Window is (247,247,247), Base is white, and WindowText and Text are (26,26,26). Starting from a dark palette shows that the call overrides an existing palette rather than only filling in defaults.